The report archive grid shows at most the first 1000 reports the filters match. The count label can say far more, but the rest cannot be reached by scrolling, and the grid cannot be sorted by any column other than newest first. I want every match reachable in the grid however many there are, and a click on a column title to sort by that column, with a second click reversing it. The current report and a selection that spans distant rows must survive scrolling and re-sorting, because operators pick reports to assign or print them together.

Today TFReportArchive fills a QStandardItemModel with one item per cell, capped at kListLimit (1000) rows, always newest first. Each row's id sits under a custom role, the headers come from a fixed title list, and the count label reports the true match count. So the grid and the count disagree as soon as more than 1000 reports match. There is also no way to sort, because the grid's rows are only a copy of a single fixed query.

The cap is there because copying every row into item objects does not scale to an archive of hundreds of thousands of reports. Raising the limit would only move the wall. The archive layer can already read a page by offset and limit, and it reads pages past the middle from the end, so the last page costs about the same as the first. Given that, the right structure is a model of its own, ArchiveListModel. It knows the total row count and asks the archive for a page of rows only when the view needs one. Sorting belongs in the archive query for the same reason: sorting only the rows in memory would sort just the pages that happen to be loaded.

The window will hand the model to the grid in place of the standard model. The header becomes clickable and shows a sort indicator that starts on the date column, descending, which keeps today's default order. A change of sort indicator simply calls refresh. I also fix the vertical header's rows to one height, so the view never measures every row. Errors can now arise while the grid paints, because that is when pages are fetched, so the model reports them through a handler, and the window defers the message box with a zero-delay timer instead of opening it mid-paint. refresh splits into currentFilter and currentId, so it can keep the current report current when it still matches and fall back to the first row otherwise. The archive condition also needs a look: with a name filter and a sort by date, the date index already carries the name, so the subquery detour is only worth taking for the other columns.

The edge cases I care about start with the selection. It is kept by row index, and rows in pages not yet loaded have no ids in memory, so chosenIds must resolve ids through the model, which has to load those rows if needed. After a re-sort, the current report lands on a different row, and the window has to find it again instead of keeping the old row number. The header comment and the refresh comment change to describe this behaviour, and kListLimit goes away.

The test adds two 300-report images to the archive, one dated later, so the grid holds 609 rows, more than three model pages. It selects rows 3 and 500, scrolls to the bottom, and checks that row 608 shows the oldest entry's name and formatted date. It also checks that chosenIds match entries 3 and 500 of a newest-first listing.

Then it makes row 450 current and clicks the "Report Name" title. It expects WELD-0001 first and WELD-0300 last, the same report still current and alone chosen, and the displayed trace the same as for that report shown directly. Finally, no operator messages may appear.